skerrow-batch runs silently. Only the result log and errors show what it did, so someone watching a long batch cannot see progress per file. I want an opt-in `--verbose` option that prints the run's report to stderr: one line per finished file saying what was written where, then a closing line.

In main, ParseBatchOptions builds the options. On a parse error the usage line goes to stderr with exit code 2. Otherwise the input files are made absolute, a THeadlessToolkit is built from them, the filter position and the output directory, and it is handed to TMainForm. The toolkit has nowhere to send the form's report, so a batch run says nothing until it ends. I am adding a Verbose flag to TBatchOptions, parsed from --verbose or -v. THeadlessToolkit gets an override of ReportLine that writes to stderr only when verbose is set, and main passes the flag through SetVerbose right after building the toolkit. I prefer a setter to another constructor argument because it keeps the existing constructor call unchanged.

The short usage string in main has to show [--verbose] so it matches kBatchUsage and the header comment. Report lines go to stderr so they don't mix with stdout, which --make-table writes its table to. Tests should check that both spellings of the flag set Verbose, that it defaults to false, and that without it nothing extra reaches stderr.